All of the Tracker class's code sits in one core file. That file is getting hard to work in, and the association step in particular deserves a file of its own. The goal is to split the class across several files: association in one, the seam-related methods in another, and the core file still building the class. Behaviour must stay the same, and every file should handle attributes the same way.

The shared header today only describes what the per-frame steps have in common: reading elements of the track list as native Tracks and reading detection records. The specified steps live in tracker_core.cpp and the refined ones in refined.cpp. Once match and meta_match move to association.cpp, and right_offset, detect and the possible filter move to seam.cpp, those files need several things that were probably private to the core file until now. They need to get and set attributes through host names, test truthiness with errors checked, and reach the Tracker type itself, because association decides whether a step is native or overridden. I will put small inline attr, set_attr and truth helpers in this header. Defining them inline keeps them in one place, so no file drifts in how it checks status. The header also gets a tracker_class() accessor, and the class object stays defined in tracker_core.cpp.

The header also has to declare the moved methods so that tracker_core.cpp can still place them in its method table. Their signatures take a host::Call, so I will include the args header, and the helpers' status checks and host names bring in the errors and globals headers. I will update the header's opening comment to match. For tests, the existing suite should pass unchanged. Match results, including how ties are broken and how host overrides are handled, must be the same after the move.